The macro recording test stops short of what a user actually does. After recording a macro into a file chosen in the tree, it writes the macro for button 5 by calling the device facade directly, so nothing checks the real user path. That path is opening the main settings page, clicking the mouse picture's button, choosing the recorded file in the button dialog and confirming. The test should go through that dialog. It should then confirm three things: the macro reaches the mouse in order with its pauses, the configuration stores the macro's events and name, and the picture's label shows the macro's name.

Right now recordAndWriteToTheMouse records A down, a 120 ms pause, A up and a left click into a file picked in the tree, and takes a screenshot of the macro page. It then gets window.dataHandle() and queues slot_WriteSingleMacro(5, path) on it. The checks that follow cover the mouse's macro memory: there is exactly one macro id, and the steps match the expected sequence. So the write is tested, but the part users go through, the button dialog, is skipped. A broken dialog, or a dialog that writes a different macro, would still pass.

Instead, I want to drive the UI. I click the navigation bar's NavigationMainSettings button and check that stackedWidget now shows MainSettingPage. From there I open the key setting dialog from the mouse picture for BackKeyL, which probably corresponds to button 5. The key setting rig probably already provides helpers for this, so I include keysettingrig.h and use KeySettingTest::assignThroughPicture, clickPart, tickMacro and pictureLabel. In the dialog I click "MarcoEditButton", tick "录制/宏一.json" and press "OKButton". The part name "MarcoEditButton" is spelled that way in the dialog, so I have to match it exactly. I don't invent a new helper, because the key setting tests already know the object names in that dialog, and sharing their helpers keeps both tests in line when the dialog changes.

After m_rig->settle(), the existing memory checks stay as they are. This time they cover the dialog's write path, not the facade call. The dialog should also persist the choice, so I read it back with JsonHandle::getMacroCommonStructFromConfig(BackKeyL, KR64, MouseConfigControl::instance()->getSelectConfigId()). Its events must equal fileEvents(path) and its name must be "宏一", the file name without the folder or extension. KeySettingTest::pictureLabel(window, BackKeyL) must show that same name too, so the visible label agrees with what was stored. For these I need config/jsonhandle.h, config/mouseconfigcontrol.h and vocabulary/keyfunctions.h for the key constant.

Some things still need a look. The tick path in tickMacro is relative to the macro root, and the tree's folder is "录制", which has to match what the test created. KR64 is assumed to be the right device model for the test mouse. The page switch and the dialog may be asynchronous, so the settle call must come after assignThroughPicture returns. The comment above the test should also change to say the macro is chosen in the button dialog and checked in the config file and the label.